Tests built on the topic session fixture cannot change the copied demo projects before the session opens, because opening happens unconditionally in setup. They also have no easy way to reach the frame editing one side of the topic. Tests need both, so they can cover scenarios that start from a modified project and then check each side's editor.

Today TopicSessionFixture::SetUp does everything at once. It asserts the demo copy is valid, points the registry folder at the home copy, opens both projects and finds "intro". A test body runs only after that, so it cannot adjust the copy first. I'll move that body into a protected OpenSession and have SetUp just call it. Existing tests keep behaving the same, and a test that needs to edit the copy can override SetUp and call OpenSession itself once it is done. I prefer this to a flag or a virtual hook that runs before opening, because it is plain and explicit. A derived SetUp that never calls OpenSession is a risk, so I'll document in the header what OpenSession does.

I also want a Side(int) accessor that returns the TframeTopicEdit from Editor->EditorFromSide. For that the header needs the full uTopicEditor.h in place of the forward declaration of TFrmTopicEditor. This source file also needs uTopicEditorFrame.h, probably because it works with the frame type directly. EditorFromSide could return null for an invalid side, and the accessor does not check for that, so tests should only pass valid sides. A test should pin down that a change made to the copy before calling OpenSession is visible in the opened session.